Today a FileByteSource opens whatever path it is given. If the setup file chosen for import is a folder, a named pipe or a device, the open either fails with a vague error or, for a pipe, blocks while it waits for a writer, and the import hangs. Only regular files should be opened. Anything else should be refused at once, with a failure that says what kind of problem it was (a system error or "not a regular file") and readable text that the import messages can show.

Right now FileByteSource gives back a bare error string through OpenError, and the only test covers a missing file: it checks that the source is not open, that the string is not empty, and that a read fails. Nothing checks what the path points to before opening it, so a FIFO would block inside the open call. Folders and devices are not told apart from other failures either. I want the open to look at the path first and open only regular files. I also want it to report a structured fault, OpenFault, whose kind tells a system error (errno-style, as for a missing file) from a non-regular file, and whose Text() keeps a human-readable message for the import dialogs.

The test becomes data-driven, with four cases: a missing name expecting System, and a folder, a pipe and /dev/null, each expecting NotRegular. The folder is made with mkpath. For the pipe I need a small shared test helper that can create a FIFO, so I am adding a SpecialFiles header that the import tests can use as well. For each case the test checks that the source did not open, that the kind matches, that the text is not empty and that reading fails. The part that matters most is making sure the pipe was never opened. A helper that watches the path and reports whether anyone opened it lets the test assert that directly. Without it, a regression would only show up as a hung test run.

Callers that read OpenError must move to OpenFault. The import code is probably one of them, since its messages now carry a reason, and it still needs a look.